The program has several save dialogs: backup copy, new inventory on Access import, summary chart image, and table export. They behave inconsistently. Some propose a file name and some propose nothing. A server inventory's backup gets its name worked out by hand, in the user's home folder. Some dialogs remember which filter was picked and others do not. I want all save dialogs to behave alike. Each should propose a sensible name next to the current inventory, confirm replacing an existing file where that applies, and report the chosen filter.

Today the backup code builds its proposed name in two ways. For a server URI it takes the last path segment of the URL, adds ".db" and places it in QDir::home(). For a local file it proposes the inventory path itself. Both go through CopiaSeguridad::nombre_propuesto with today's date. It then calls the four-argument guardar_archivo that takes a single filter string. A second overload takes a filter list and an out-parameter for the chosen filter. Having two entry points with different test hooks (guardados and archivos) is the root of the inconsistency.

I'm merging them into one guardar_archivo that takes a request holding the title, the filter list, the proposal and whether to confirm replacement. It returns a Guardado with the path, the chosen filter and whether replacement was confirmed. The server-versus-file naming moves into Ubicacion::nombre_junto_al_inventario, which I'll also use for chart names. That means the backup no longer needs QDir or QUrl, and its filter string becomes a list.

Every caller has to move to the new form: Access import (which opts out of replace confirmation because it refuses existing files anyway), chart saving, and export with a new propuesta argument. Tests should pin down several things. The backup proposal for a server URI and for a local path must both be correct. In test mode the filter must be inferred from the extension, and "Todos los archivos (*)" must never match. reemplazo_confirmado must be false when confirmation is off.